Find the place an entry's record name starts in one single way, and use it everywhere. Today the folder follower applies its own rule when it reselects a record after the list refreshes, and the screen reader finds the first gap, not the last. So entries whose subject holds the gap text can be misread or reselected wrongly.

Right now `reselect` has its own helper, `fileNameInTopic`. It looks for the last "- Record : " and takes whatever follows as the file name. It then selects the first row whose text ends with that label plus the name. This is a second copy of the rule that `fileNameOfTopic` in the topic-line code already carries, and the copies disagree. The shared rule works from `topicGap()`, which is the whole gap of blanks and label, not the bare label. The screen reader's `spokenTopic` is different again: it uses `indexOf`, so a subject that holds a whole gap gets cut short.

I plan one helper, `topicGapIn`, that returns where the last gap starts, or -1 if there is none. `fileNameOfTopic` and `spokenTopic` will both call it. `reselect` will call it too, and it will match on everything from the gap to the end: the gap and the file name together. That stays the same record whatever its subject has become. It also follows the same rule as the other readers, instead of keeping a label constant of its own.

If the selected text has no gap, nothing is reselected, just as an empty name did before. The screen reader test needs a case where the subject holds a whole gap, so that the entry is still read as the full subject plus its record. A follower test where two entries differ only by a subject containing gap text would probably be worth adding as well.